The test backup builder can only produce iOS 10+ backups, meaning a Manifest.db with two-level payload folders. Backups made by iOS 4 to 9 use a Manifest.mbdb index instead. Its stored files lie flat, it uses a single-stage keybag, and the index is never encrypted, with each record carrying its own wrapped file key. Because the builder cannot produce this layout, nothing that reads or reduces such older backups can be tested, and nothing can be benchmarked against them. The builder should be able to write these older backups, including damaged records, so the compact command and the lookup benchmarks can cover both index kinds.

Today the builder holds a format, a payload layout, optional encryption, the plist maps and a list of BackupEntry values. Writing always produces a Manifest.db. When the backup is encrypted, that database is encrypted too, and each row carries an MBFile blob with the EncryptionKey. Entries can already fake a missing payload, drop the key, or replace the blob. None of this maps onto the older index, which is a flat binary stream beginning with "mbdb" and version bytes. Every record in that stream has its own length-prefixed texts, big-endian numbers, a protection class byte and properties.

I'd rather not add a second, separate builder. The cleaner route is an IndexFormat choice on the existing one, defaulting to ManifestDb so current tests stay as they are. Choosing Mbdb implies three things: the flat layout, a single-stage keybag, and no manifest encryption. That way a caller can't ask for a combination that never existed on a device. I'll move the current Manifest.db writing into a private write_manifest_db, so that write() can branch on the format. The rest of write() should probably be restructured to match, since the diverging parts need a careful look.

Damaged-record tests need control over individual fields, so I'm adding an MbdbRecordSpec. It has optional texts (an absent one is written as 0xFFFF), plus mode, inode, ids, three timestamps, size, a protection class and properties. mbdb_record serialises a spec, and MBDB_HEADER provides the six leading bytes, so tests can assemble a hostile file by hand. On BackupEntry, recorded_size lets an mbdb record state a size that differs from the real payload. A reader ought to cope with that mismatch.

Checking the wrapped per-record keys in tests needs RFC 3394 unwrapping, alongside the wrapping we already have. I'll fold both into a single OpenSSL helper that uses EVP_CipherInit_ex with a direction flag. It fails with a distinct message on unwrap, and a bad integrity check makes the update call fail. Adding aes_unwrap then costs almost nothing.

Elsewhere, the compact command tests become parameterised over the pair of encrypted and index format. They should pin down that a legacy source reduces to a legacy result. That means Manifest.mbdb exists and Manifest.db does not, the index parses back to its seven records, no subdirectories are left, and the reported info format is "mbdb". The 500k-row lookup benchmark gains an mbdb variant with the same seed, so the two index kinds can be compared on identical rows.

One test-support tweak comes along with this: minimal_sms_db gets a padding_bytes argument, defaulting to 0, which adds a zeroblob table. This gives us a database large enough that work on it takes a while, for example for interruption tests. The default keeps every existing caller unchanged.